When the register app is started while another copy is already running on the same machine, the second start shows an information box saying Varnex is already running. That box pops up over the running register and takes the keys the clerk keeps typing. The second start should just bring the running register to the front and end quietly.

Today RefuseSecondInstance publishes windows and looks for the other register with ZemtaIsSameWindow. If it finds one, it calls showBox with kAlreadyRunning and an information icon, then raises the other window, either with activateForeignWindow or with bringToFront. The trouble is that box. It is modal and belongs to the new process. A clerk who double-launched by accident goes on ringing items, and those keystrokes go to the box, not to the register that has just come forward. I drop the showBox call and the kAlreadyRunning constant, which then has no use. I keep the raising logic and the return value of true, and I add a comment saying why there is no box. The data-folder-in-use path is a different case and keeps its own message.

The startup test for a second instance currently checks the box text. Instead it should record the box count before start(), expect start() to return false, and expect the count to be unchanged. It should also still check that the peer is raised and that the Fault setting is untouched. I move the test's leading comment so it sits above that test and describes the new behaviour.